The status bar's panels and the pictures shown in them are identified by free-form strings ("PTT", "Bytes", "LedRojo" and so on) throughout the display state, the status-bar widget and the tests. A typo compiles fine and fails silently: the panel simply never updates, or no picture appears. Panel and picture identifiers should be closed, compiler-checked sets. Callers and tests should refer to a panel or picture only by a checked identifier. The widget's object names and the pixmaps it loads must stay exactly as they are today.

Right now the header defines Panel and Picture as namespaces of inline QString constants. PanelState holds the picture as a QString that is empty for none. DisplayState keeps its panels in a QHash keyed by string. In the widget, StatusPanels::addPanel takes a QString key and uses it directly as the frame's object name and as the prefix for the "Picture" and "Text" child names. It inserts into m_shown, m_frames, m_texts and m_pictures, which are hashes, and appends to m_order. speak, setPanelWidth and setPanel all look up by that string, and setPanel hands state.picture straight to ImageList::Picture. The string is doing three jobs at once: identity, object name and image-list key. That is why nothing catches a misspelt key.

The header is turning both into enum classes: Panel with Margen1, Ptt, Indicativos, Bytes and Tcp, plus PanelCount of 5, and Picture with None through Rueda, including LedAmarillo. The header also moves DisplayState onto a std::array indexed by size_t(key). In this file I follow the same pattern. The per-panel storage becomes arrays indexed by the enum, and every method signature takes a Panel. I could keep a QHash keyed on the enum, but with five dense values a fixed array is simpler and cannot miss a key. m_order goes away because the enum order already is the left-to-right order. A static keys() returns the five panels in that order, so callers that used to list the string keys can iterate instead.

The strings still matter in two places. The object names are the first: tests and accessibility tooling find frames by them. The image list is the second: it is keyed by name. So I add PanelName and PictureName switches that reproduce the old spellings exactly, including "PTT" and "TCP" in capitals. Each switch covers every enumerator so the compiler warns if one is added later. Picture::None maps to an empty string, as the empty QString did before, so ImageList::Picture should still give a null pixmap and the label stays hidden. That is probably its current behaviour for an empty key, but it is worth checking. addPanel computes the name once and derives the frame, picture and text object names from it.

Inside the class, the bare name Panel is ambiguous, because QFrame::Panel is a member enumerator and addPanel passes QFrame::Panel as the frame shape. So I qualify the global enum as ::Panel everywhere inside StatusPanels members. PanelAccessibleText is a free function, so plain Panel is fine there. speak and setPanel reach the frames and labels through the panel(), panelText() and panelPicture() accessors rather than indexing those arrays directly. The picture comparison in setPanel now compares enums rather than strings. Those accessors and the array members live in this widget's header, which has to change with it.

Other callers change too. The PTT keyer sets Picture values on the Ptt panel, and the main window syncs DisplayState into this widget. Anything that called keys() expecting a QStringList, or passed string literals to panel() or panelText(), has to switch to the enum. The window test now builds the name list from keys() and objectName().

Tests should pin down several things. The object names, read in keys() order, must be exactly Margen1, PTT, Indicativos, Bytes, TCP. Setting Picture::Descargando on Bytes must make the picture label visible, which proves PictureName matches the image-list keys. The TCP panel's initial LedRojo and the PTT tooltip must still come through the enum-typed DisplayState.